On the "Новый" channel page, a value outside its field's allowed range makes the add button silently do nothing. This includes a count of 0, a count that is too large, a negative subprogram id, or a RAM depth above 255. Instead, the user should see one message that names the field and its allowed range, and no channels should be created.

Today GwButton1Click reads the five cells of gwsgNewParamProperty with TryStrToInt into int values. It returns without a word when a value fails to parse or falls outside 0..65535 (0..255 for the depth row). A count below 1 is checked separately and also returns silently. So the user cannot tell why nothing happened. An 11-digit number simply fails to parse as an int, so it looks the same as garbage text.

I want each row to carry its own bounds. The count runs from 1 to kMaxIndex, the bit length and both subprogram ids from 0 to 65535, and the depth from 0 to 255. Each cell goes through a range reader that takes the row's caption from column 0 for the message. Values are read as int64_t so that a huge number still counts as a number and gets reported. Text that is no number still ends the command quietly. Empty cells after the count stay skipped. Moving the count's lower bound into the table lets "0" be reported like any other value. The later first + count - 1 > kMaxIndex check stays. A parameterised test should type one bad value per row, for example 0, 256 and 99999999999 for the count, and -1 for a handler id. It should then click the button and expect exactly one message with the field name and range, and an empty channel list.